A match record whose environment lines leave out one watched variable (say FC_LANG) and repeat another (HOME) in its place still loads and answers matches. A record must hold each watched variable exactly once and no other, or stale answers are trusted.

Today the env branch of record parsing checks only that a line has three fields and that its value equals the current `Variable(f[1])`. It never checks that the name is one we watch or that it has not appeared already. A record with a second HOME line where FC_LANG should be probably passes whatever completeness check exists, because every value still matches. A change to FC_LANG would then go unnoticed. I will reject the line at the point it is read: the name must be in `WatchedVariables()` and must not already be in `r.variables_`. Comparing sets after the loop would also work, but failing early keeps the parser's one-pass shape.

While I am in here, I am splitting parsing out of `Load` into a `Parse` that works on text, with a matching `Text` for output, so both directions can be checked. `Text` should also refuse a name that is not `Plain`. The test takes a good record, replaces the FC_LANG line with a copy of the HOME line, and adds that to the bad inputs, which must answer nothing. It first asserts that both lines exist in the good record, so the case cannot go stale without anyone noticing.